The screenshot test's window grab does not show what we want it to show. Choosing the fourth curve type through the index alone probably does not update the form the way a user's selection does. The shot also shows no result row selected, so the plot never displays its highlighted points. The saved images should show both.

The test clicks the "combotype" box, sets its current index to 3, fills tx0 to tx3, clicks "prt", waits for the panel to appear, then saves a grab per OLTRAVE_SHOT_LANG. Setting the index from code does not fire QComboBox::activated, which fires only on user interaction. The window probably listens on activated to rebuild the form for the chosen type, so the screenshot may show a state no user reaches. I emit chooser->activated(3) right after setCurrentIndex(3) rather than moving the app to currentIndexChanged, because that would change behaviour for programmatic index changes elsewhere.

After the panel is visible, I look up the QTableWidget named "analysisrows" and select row 6, which I expect to be the extrema row, so its points light up on the plot before the existing 200 ms wait and the grab. I still need to check that this row index holds for every type and language. A null findChild would crash, which at least fails loudly.